The layer check's test spends three separate cases, each with its own small source tree, on layouts that must all pass with no problems: downward includes, a slash-less include of a file in the same folder, and same-floor includes without a cycle. It also keeps a file-writing helper that only one loop uses. I want the allowed forms gathered into one passing tree with one description of everything it allows, and the tree written where it is used. That keeps the test shorter and shows the allowed forms produce no false problems when they sit together.

Right now `WriteTree` creates each file's parent folders and writes its contents under the `src` root, and the test loop is its only caller. The first passing case builds a tree with `CMakeLists.txt`, `runtime/vok.h`, `pict/pict.h` and `driver/run.cpp`. The second builds `runtime/vok.h` and `runtime/memory.cpp`. The third builds `graphics`, `text` and `image` headers. All three expect 0 problems and an empty error text, so the split adds nothing but length. The failing cases are different: each pins one exact error line, so they stay separate.

When I merge the trees, `runtime/vok.h` appears twice, once as `#include <cstdio>` and once as empty. I keep the `<cstdio>` version because it is a system include and should not count. `memory.cpp`'s `#include "vok.h"` still resolves inside `runtime`. The merged tree now really contains `text/text.h`, which `driver/run.cpp` names with angle brackets. That case is meant to prove angle-bracket includes are ignored, and it probably still does, but I should confirm the checker never resolves `<...>` against the tree. The same-floor edges run text→graphics and image→graphics plus image→text, with no edge back, so no cycle appears. The description string has to list every allowed form so a failure trace still says what was meant.

Inlining the helper is plain: for each file, create the parent folders of `root / name`, then stream the contents into it. Nothing else uses the helper, so a named function is not needed. The test must still pin that the combined tree gives `CheckLayers` a count of 0 and leaves the error stream empty. The failing cases keep their exact counts and messages.